When `recover` is given a folder, it only finds interrupted sets whose undo file sits directly in that folder. A set whose main file lies in a subfolder goes unnoticed, and the user is told there is nothing to recover. Recovery should search the whole tree below the folder.

Today `RunRecover` lists only the target folder itself with `ListFolder`. It picks out names that end in `kSetJournalSuffix`, removes the suffix to get the anchor path, and recovers each anchor it finds. Subfolders are never entered, so an interrupted set deeper in the tree gets "Nothing to recover". I'll move the search into a function declared in this header next to `AnchorIn`. It walks the tree recursively without following links and collects the anchor paths into a vector. It returns false when any folder cannot be read, but it still gathers every anchor it can reach.

`RunRecover` then recovers each anchor it finds. It still runs the sets it found before it reports that some folder could not be read, which is better than stopping at the first unreadable folder. The header needs `<vector>`. A test should place a journal two levels down and check that it is recovered. It should also check that an empty tree still prints the nothing-to-recover line.